In the demo system verbs test that checks the SYSID, RELEASE and MODULES output values, one loop body packs the parameter-name conversion, the lookup and a long assertion onto overlong lines. It should read cleanly and keep to the project's line length, with the assertion behaving exactly as before.

In ExecuteAsksNamingFunctionAndConnectionThenCalls, each pass of the loop converts the Latin-1 name to a std::u16string and passes it to ParameterByName, turns the result into a QString, and then asserts that the message box contains "\n<name> = <value>". The conversion, the lookup and the streamed failure message all sit on two very long lines. Those lines are probably over the column limit that the neighbouring tests, and ComponentHost::WriteEnum, are also being wrapped to meet.

I will pull the converted name out into a local `key` and put the `<< name << " in " << box` message on its own continuation line. I could instead just wrap the long call expression, but a named key is clearer. It also reads the same way as the other wrapping in this cleanup. The behaviour must not change: same names, same lookup, same expected text, and the errors check after the loop stays as it is. The existing test already covers this, so no new test is needed. It just has to pass as it did before.